When a program ends by starting another program, the program it starts must see settings files exactly as the first one left them. If pending changes are still in memory, the next program reads stale settings. The wanted ordering also needs a test.

An existing test already checks that a plain end of the program writes changes back through StopFiles, with CRLF line endings. APP_END_AND_RUN is a different path, and I still need to check whether it calls StopFiles before it launches the command. If it launches first, or leaves the flush to exit-time cleanup, the new program can read the old file. The fix belongs in that end-and-run path: flush first, then start the command. A second copy of the write-back logic there would drift from StopFiles, so I want it to reuse that call.

The test runs inside EXPECT_EXIT. It opens an INI file, changes x from 1 to 2 with INI_PUT, and ends by running /bin/cp. The copy's name contains spaces and is quoted, so the command line is exercised too. The child must exit with code 0. The copy must then hold "[A]\r\nx=2\r\n". Because the started program may outlive the child, the test polls with WaitUntil for up to ten seconds.